With pacing switched on, the simulator only paces its replies. A request is taken as heard the moment its bytes are read from the pseudo-terminal, which on a pty is almost at once, however slow the line. At low speeds the reply therefore comes back sooner than a real instrument could give it, and that hides timing bugs in the master. Pacing should apply the line's wire time in both directions: the request should only count once all its bytes could have arrived, plus the RTU frame-end silence. With "any speed", pacing should follow the speed the master set, not the instrument's.

Today the server reads bytes, stamps m_lastRxUs with the read time, and ends an RTU frame after silenceUs, which is 3.5 byte times with a 2000 µs floor. On a pty the bytes arrive almost together, so the silence is counted from the moment of reading and not from when the last byte could have crossed the line. handleFrame then adds the communication delay and one byteTimeUs, and only the reply is spaced out. The request costs nothing. Also, byteTimeUs and silenceUs always use the instrument's own baud, so with anySpeed the reply is paced at the instrument's speed even when the master runs at 1200.

I want a single snapshot of the line's timing, a WireTime holding the character time and the RTU frame-end silence, worked out once per line setting and passed down into handleFrame, extractAsciiFrames and sendPending. That is better than keeping two helpers that each fetch the baud again. The wireTime function reads the pty's output speed when anySpeed is set and falls back to the instrument's baud if that gives nothing useful. Paced, m_lastRxNs should move forward to the moment the last byte could have come over the line, so the frame-end silence and the reply delay start from the end of the request as it would really arrive. handleFrame takes heardAtNs for that reason. The speed-constant table moves to a shared helper so speedHeard, makeRaw and wireTime agree. Whether that helper now knows more speeds than the current table, which falls back to 9600, still needs a look. I am moving to nanoseconds because at high speeds a character time in whole microseconds rounds off, and the rounding adds up over a long reply.

Edge cases: tcgetattr can fail or give an unknown speed constant, and then I keep the instrument's baud. ASCII has no frame-end silence; its frame ends at CR LF, but the heard time must still wait for the last byte. The busy-replying check in handleFrame stays as it is.

The test should run at 1200 baud, where a character takes 8.33 ms, with the 15 ms communication delay, and check lower bounds on the whole transaction. RTU, 8 request characters plus 3.5 of silence plus 9 reply characters, should take at least 185 ms. ASCII, 17 plus 19 characters, at least 314 ms. With anySpeed and the instrument set to 9600, it should still take 185 ms, which proves pacing follows the master's speed. The command-line help for --pace and --any-speed needs new wording too.